The facade route tests and the plugin source that registers the facade routes do not match the project's formatter output. Some statements run past the column limit, others are wrapped earlier than they need to be, and the plugin's own header is included apart from the other includes. This makes formatting checks noisy and puts unrelated reflows into future diffs. The files should be brought in line with the formatter, with no change in behaviour and the existing tests still passing unchanged.

In the route test file, the battle-training entry of kRoutes is split over three lines when the formatter would pack it into two. The tooBig declaration in IdsAreConvertedAndForwardedInDecimal is one line that probably exceeds the configured column limit. The missing declaration in RecordsAreSentAsTheOneParameter breaks after the equals sign when the call fits beside it. In the plugin source, a few route and forward calls are wrapped differently from what the formatter produces. The plugin's own header sits at the top in its own group rather than sorted with the other project includes.

The cause is only that these spots differ from what the formatter produces. The fix is to reformat the files rather than edit them by hand: let the formatter break tooBig after the equals sign, join the missing declaration with its call, repack the kRoutes row, and move the plugin header into the sorted include block. I will not touch any strings, route paths, expected error texts or row contents. The tests index kRoutes by position, for example kRoutes[7], so the order of the rows has to stay exactly as it is.

Nothing should change in behaviour. The check is that the reformatted files build and that the existing facade route tests pass exactly as before, with the same expectations. Moving the include changes only its position. The plugin header should still come before anything that relies on it, and that is worth confirming when it builds.